The watch retries every failed fetch, even failures that can only happen again. When a fetch fails for a reason that will not change on another try, each pass still waits through all the retries before it gives up. The watch should retry only failures that may pass, as the window's follow does. Fetch failures that will not pass should be reported at once.

Today passWithRetries in the watch retries whenever a pass ends with kFetchFailed. It waits 2, 4 and 8 seconds between tries. In this file, analyseLink gives kFetchFailed for any failed article fetch, for a poll-page fetch that threw, and for a page carrying the worker's error marker, so the exit code cannot tell a passing failure from a lasting one. The window's follow makes that distinction, probably through analysis::isPassingFailure. I want the pass itself to carry that verdict. So PassResult gets a passing flag, the failed helper takes it as a trailing default-false parameter, and the watch retries only when passing is set.

The two fetch paths supply the flag differently. The article fetch already yields an ArticleFetch, which I expect to record whether its failure may pass, so I forward article.passing. The poll page throws, so I catch the exception by name and ask isPassingFailure about failure.what(). The error-marker case and the non-fetch failures keep the default false. Whether that marker should count as passing still needs a look. Tests should pin down two things. A transient fetch failure should still print the retry lines. A lasting one should end the pass at once, with no retries and the same failure message and URL as before.